The auto-picker times every point from its own traces alone. On a noisy record the suggested S arrival can land a dozen samples off, even when the points above and below it clearly lie on one straight stretch of the travel-time curve. We want each suggestion checked against its neighbours down the hole. A point that strays should come back to its layer's line. A point whose own time is precise should keep it. A line must never be drawn across a velocity break. We also need to be able to see which points were timed this way and what their own estimate was.

Today `suggest` works one point at a time. It fits the onset, takes the pick, the uncertainty, the SNR and the correlation, and builds the quality from clarity, reversal and a precision term. Nothing looks at the other points. Yet arrival times down a hole lie on a curve that is straight within a layer, once the times are made vertical by depth over slant distance in a single hole, or taken as measured across holes. Averaging over that line should cut each point's noise. It should also expose a point whose onset fit locked onto the wrong lobe.

I plan an along-hole pass over the finished list of suggestions, `TimeAlongHole`, which `SuggestArrivals` calls. It splits the neighbours' curve times into straight runs with `dsp::FitStraightRuns`. Each time is weighted by its uncertainty, never below one sample. A Huber cutoff keeps one stray point from dragging the fit, and a per-run penalty keeps a break from being bridged. I don't want a fixed-window smoothing or median filter here, because that would smear the kink at a layer change. Splitting into runs respects layers by construction. A point takes its run's line only when the run has at least four points, since among three one stray cannot be told apart from the line. It also takes the line only when the line's standard error is smaller than the point's own uncertainty. That error is widened when the run scatters more than its uncertainties claim.

The suggestion struct needs an `ownSample` to keep the per-point estimate, set in `suggest` to the pick. It also needs a `runPoints` count, left at 0 when the point is not retimed. The quality stays as it is, because it judges the point's own traces. I'll pull the precision term out into `precisionScore` so the two steps share it. The new uncertainty combines the line's error with half the distance from the point's own estimate. The CLI listing and JSON should report the run size and the own sample, and the benchmark gains an `alongHole` share. I'll also add fresh seed sets that are only read to judge this step, so tuning doesn't overfit to the holes it was looked at on.

There are several edge cases. A point with no suggestion must stay not found and report a run of 0. A point with no depth or interval can't be put on the curve. Records with different trigger delays must still map to a common time, so the conversion from sample to curve time has to add the delay. If the suggestion list is not one entry per point, it goes back unchanged. So do points whose own uncertainty is below what the line offers.

For tests, I'll build a synthetic layered hole with 1 m spacing to 12 m, sampled every 25 µs. S runs at 150 m/s down to 6.5 m and 250 m/s below, with varying delays. I'll check both single-hole and cross-hole modes. Throwing one point 12 samples off, with uncertainty 8, should pull it back within 2 samples of the truth. Its run should have at least 4 points, its uncertainty should drop, and its quality should stay the same. Every other point, including those beside the break, should stay within 1.5 samples. A missing point should stay missing.

A second test covers the cases that must not change anything. A point that is 4 samples off but claims ±0.4 keeps its own pick. When only three points are found, nothing changes. A mismatched list size is handed back as it is. Finally, on generator holes from seeds outside the benchmark sets, at S/N 10, the retimed points' total error should fall below 0.85 of their own error. More suggestions should also end within 2 samples of the true onset.